The dry run only lists the renames and the folders it could not read. It does not warn about changes the real job would refuse. For example, a new name can hold a reserved character such as the colon in "Notice:", and the preview still shows it as a plain rename. The preview should flag such entries with the reason the job would give, next to the line for that entry. It must keep escaping raw control characters when it prints, because these names are made to fool a terminal.

This test currently rebuilds the job's walk by hand. It runs ListPath into a FileEntries, passes that to ComputeNewEntries, and hands both to DryRun. DryRun drives a WalkVisitor, ChangeLines, which records a line for each change and puts each failed folder's log line in report.problems. Nothing on that path checks whether a change can actually be made. So the dry run and the job can disagree about the same folder, and the preview looks clean when the job would not be.

I want one plan that both the job and the preview read. BuildPlan walks, lists and computes every folder once and attaches findings, such as a reserved character in a new name or a symbolic link with no attributes of its own. DescribePlan then turns that plan into the report. I don't want to add the checks to ChangeLines, because that would keep two walks that can drift apart.

In the describer, a folder with a problem goes to folderProblems and its entries are skipped. An entry with a finding gets " | Problem: " plus the message. If the entry has no change to describe, its relative path is used as the line instead. The test then expects 5 lines, and the comment says these are the four renames and the unreadable folder's problem. It also expects exactly one folder problem naming kFolder. The "b" rename must carry the reserved-character problem, which the colon in "Notice:" triggers. Both streams must stay free of raw control characters, and the read error must still go to err with its escaped path. Other tests change with this: entries becomes a signed count, and the linked-folder case gains its symbolic-link problem.